Solver wins are only checked end to end in a session for a narrow set of deals. I want every ordinary game in the shipped catalogue covered, so that a winning line the solver finds on a deal really plays to a won game, automatic rule steps included.

An existing test, EveryWinPlaysToTheEndInASession, already replays solver lines in a session and expects at least 12 wins. It probably works over a narrower set than the whole catalogue. A line can be valid to the solver yet fail in a real session, for example when the rules make their own steps after a move. So I want the same replay for every game in test::shippedCatalogue(). For each entry I open a test::PlayedSession on seed "2" and skip games where solver::solvable says no. I solve with quick(10'000), skip any verdict other than Won, and play each move with MoveOrigin::Clicked, asserting it is accepted and printing moveText on failure. Then I expect game().won.

I use SCOPED_TRACE with the entry name so a failure names its game. A win count of at least 25 keeps the test from passing quietly if most games stop being solved within the budget. Games that time out under that budget are skipped, not failed. This is a test only, so no other code should need to change, unless it turns up a game whose line does not replay.